There is no way today to learn how many bytes a written truth table will take without writing it all out. For huge tables that is impractical. Callers need the exact output size for a table in each format before writing, for example to report it or to check it against a limit. It must never overflow: counts too big to represent should saturate at the maximum value.

Today `BlockWriter` computes the length of each row line inline from the `RowLayout`: the prefix, one character for each variable cell plus one for the result, a separator between cells, and the suffix. Every row line has that same length. So the total size is the header, plus rows times the line length, plus the footer. I'll move the line-length arithmetic into a `RowLineBytes` helper so that the writer and the new `TableTextBytes` share it and cannot drift apart. Summing up the formatted pieces would be correct but far too slow, since the row count can be 2^63.

Overflow is the edge case that matters. I'll check `line > kMax / rows` before multiplying, and return the maximum when rows times line would pass `kMax - around`. Zero rows need a guard against dividing by zero. For the tests, I'll assert in the existing streamed-table test that the estimate equals the length of the actual output across its random tables. I'll also add a 40-variable TSV case with an exact closed-form count, and a 63-variable LaTeX case that must saturate.